The sources and their tests have drifted apart in layout. Some lines run past the width the rest of the project keeps to, trailing comments don't line up, and constructor initializer lists are packed differently from file to file. Beside that, the figure-file cache makes every caller build its own lookup key, and reading a whole regular file and reading only its head are two near-identical copies. I want one consistent layout across code and tests, with the duplication folded together and no change in behaviour. The existing cost-budget tests must keep passing as they are.

The cost-budget test file is the part that concerns me most here, and for it the work is layout only. Several statements run longer than the rest of the project allows. These are the write of the string-definition file, the `load` call that builds the two-picture document, the `repeat(...)` expression feeding the figure list, the `EXPECT_EQ` around `std::count_if`, and the form-feed `load`. The trailing comments on the two `pngHeader` writes don't line up either. I re-wrap those statements and align the comments. I touch no literal, no argument and no expectation, because the point is that these tests hold the behaviour steady while the code they exercise is reshaped.

The code under them changes more. Today `LoadCache::lookUp` takes a ready-made key and a generic callable, so the list and definition wrappers spell out `std::to_string(limit) + '|' + path`, and every wrapper has a lambda of its own. I'd rather `lookUp` take the path and the limit and build the key itself. The reader then becomes a plain function pointer with one shape: path, output value, limit. The list, line-style and text-style readers already have that shape, so they can be passed by address. The figure-data reader takes no limit, so it gets a small captureless lambda that drops it, and a limit of 0. I could have kept the generic callable, but then the key rule would still be copied across callers. One place that owns "read once per path and limit" is easier to trust.

One thing shifts there. The data shelf used to key on the bare path. It will now key on "0|path". Each kind of file has its own shelf, so this can't collide with list or definition keys, and counting stays the same. That is exactly what `aFigureListNamedOnEveryLineIsReadOnceWithItsDataAndDefinitions` pins down. A hundred lines naming the same list must still come to four reads: the list, the data file and two definitions. They must also still lay out 100 × 20 shapes on the first page. If any key became unstable, the read count would climb past 4u and this test would say so.

The file reader gets the same folding. `readRegularFile` and `readRegularFileHead` repeat the whole open, fstat and regular-file check sequence. I put both behind one internal routine with a `head` flag. In head mode it skips the too-large refusals and sizes the buffer to `maxBytes`. It stops the loop once that buffer is full and reports the file's stat size as `fileSize`. The whole-file mode keeps the growth probe and all three `TooLarge` checks. The edge I have to watch is a head read of a short file: `filled` stops at end of file and the buffer is trimmed to it. The full old head body still needs a careful look, to confirm it reported `st_size` the same way before I drop it.

The font factory is re-wrapped only. `FontMetrics` now has one initializer per line, and the face key and `make_shared` call are re-broken, with no change in logic.

For tests, I rely on the existing suite rather than adding new ones. `picturesBeyondThePixelBudgetAreRefusedFromTheirHeader` exercises the head path. A header claiming a side too long, and another claiming 144 M pixels, must still be refused without any decode. `pictureDecodes()` must stay 0, `budgetExceeded()` must stay true, and truncation must stay at page 2. The form-feed test keeps the page cap at `PageModelLimits::maxPages`. If all of these pass unchanged after the reflow, the refactor has kept its word.